With wildcard matching on, a quote in the search pattern should match only the exact quote character typed. A straight double quote should not find curly quotes, and a curly apostrophe should not find a straight one. Users need a wildcard search for one quote style to skip the other.

The wildcard find tests are a table of cases, kFindCases, run through the parameterized WildcardFind fixture. Each case gives a pattern, a text and the expected matches separated by "|". The table already covers "?" matching one character, "*" matching the shortest run, and "*" crossing paragraph breaks. Nothing in it says how quotes behave. Ordinary search probably treats straight and curly quotes as the same, but wildcard search should match the typed character literally. The table is the natural place to pin that down, and a short comment above the new cases will state the rule.

I want two cases that cover both directions. The first uses the pattern \"?\" against text holding a straight-quoted a and a curly-quoted b, and must match only the straight-quoted a. Because it uses "?", it also shows that the wildcard between the quotes leaves quote matching literal. The second uses \u2019s against "it's" and "it’s", and must match only the curly form. If the matcher turns out to fold quotes, it will need a change so that wildcard mode skips that folding.